When the config-loading work at start-up throws, the process prints its one panic line and exits with status 101. That part works, but the crash report service never receives the fatal event. The exception gets queued for the upload thread, and the process ends immediately, so the upload never happens. These start-up failures are the ones we most need to see in crash reporting. The exception should reach the ingest service as a fatal event carrying its message before the process ends.

Right now `config_thread_main` catches the exception from the work, sets `job->panicked`, and calls `crash::capture_panic` with the described exception. That call only queues a fatal event for the client's upload thread. Once the config thread ends, start-up writes `kConfigPanicLine` to stderr and ends the process at once, probably with `_exit`. Nothing unwinds and nothing flushes, so the queued event is lost. Making the upload thread faster would not fix this. The report has to leave from the thread that caught the exception, before that thread returns.

My plan is a new crash entry point, `report_panic_now`. It loads the live client, if there is one, and has it send the fatal event synchronously from the calling thread, bounded by the client's shutdown time. It does nothing when no client exists, and it swallows anything thrown, because reporting is best effort and the process ends either way. The config thread calls it in place of `capture_panic`. I am keeping `capture_panic` for panics after which the process carries on. The header comment for `run_on_config_thread` needs updating too: it should say the thread waits for the report to be sent, for at most the shutdown time.

For the test, the child helper needs an optional DSN argument so the child can start a client pointed at a fake ingest. The new test runs the "throw" mode with that DSN. It then checks three things: the exit status is still 101, stderr is still exactly the single panic line, and the fake ingest received exactly one envelope with level "fatal" and the message "the asset table is broken". By the time we check, the child has ended, so anything it sent has already arrived.